RunMoveBatch and RunRenameBatch each carry their own copy of the same row-walking scaffolding: the empty-list check, progress bar setup, stop-request check and per-row progress update. I want that behaviour defined once, so the two batches cannot drift apart.

Today RunMoveBatch returns early when store.IsEmptyForBatch() is true. Otherwise it builds a BatchProgress with the row count and loops from row 1, since row 0 is skipped. It stops when i reaches the row count captured up front, or the current RowCount(), whichever comes first. Each pass checks callbacks.stopRequested, copies the kPath cell into a string, does the move work, and calls progress.RowDone(i). RunRenameBatch repeats this almost word for word. I will lift the loop into one template, ForEachFileRow, in the progress header. It takes a callable receiving the row index and path, so each batch passes a lambda holding only its own body. A template with a forwarded callable, rather than a std::function, keeps the loop cheap, which matters because a benchmark compares the batch against a raw renameat2 loop.

The behaviour must stay exact. The two bounds on the loop stay as they are, because the store might shrink while the loop runs. Stop is still checked before each row, and RowDone still runs after each row. Settings are read before the walk now, but that has no visible effect. Tests should pin down three things. An empty list or one holding only the placeholder touches nothing and shows no progress. Row 0 is never processed. A stop request halts the batch before the next row.